A refresh that runs into a single API fault can damage data that an earlier good refresh stored. Colonies can be left without their layouts, known places (such as jump clone or job locations) can turn into "Unknown", and lists can be replaced by empty or partial ones. The damaged state is then saved, so a restart shows it too. Some loads are allowed to fail when the API misbehaves. None of them may lose or spoil what was already stored, in memory or on disk. This should hold for rate limiting, a spent error limit, unreadable dates, expired tokens and bogus page counts.

Today each loader decides on its own what a partial failure means, and some decide badly. The industry loader reads a job list, drops any job whose start date it cannot parse (a space for the T and no zone) and stores the rest as if the list were complete. The colonies loader drops the layout of a planet whose layout request fails, even when an earlier load had one. These two behaviours are visible in the loader tests I am changing alongside this one. The character information with its jump clones' places probably has a similar weakness: a name lookup that fails mid-refresh would write "Unknown" over a place that was known before. Each of these is a small decision, but together they mean one bad response can overwrite good stored data.

The loader-level tests already pin the individual rules. Industry jobs with unreadable dates should now keep the old jobs, count a failure and leave the stored snapshot at its old size. A failed layout request should keep the earlier colony together with its layout. What is missing is a check that nothing slips through once all the loaders run together in a real refresh against the fake universe and a restart follows. So I want an end-to-end case in the RefreshEndToEnd fixture, next to the test of a second refresh that fetches only what is new.

The test first does one good refresh and asserts there are no character errors. It then loops over the fault cases, and in each case it starts a fresh state and loads the snapshots. It captures, per character, a JSON summary of what is stored:
- the info snapshot, including the places;
- the industry jobs as records;
- the planets snapshot, with colonies and layouts keyed together;
- the ids of assets, market orders, contracts and wallet journal entries (the journal read with a limit of 100000 from offset 0);
- total skill points and the skill queue length.

Comparing ids rather than whole records for the paged kinds keeps the check about "nothing lost or replaced" without tying it to fields that may legitimately update.

The faults are chosen to match things that have hurt before:
- a 420 with Retry-After 30 on the 25th request;
- a 502 that reports zero errors remaining, with a reset of 40, also on the 25th request;
- industry jobs and colonies with unreadable dates;
- the server calling every issued token expired;
- paged routes that announce a million pages and answer an empty list past the real end.

The first three may legitimately make loads fail. The last two should cost only extra requests. For those I also assert a zero failure count per character. I also bound the requests to the first character's assets route by the real page count plus two, so a huge X-Pages header cannot send the client paging forever. This needs support in the fake universe: the million-page answer, the token epoch used to declare tokens expired, and the unreadable-dates switch.

For every case and character I compare each stored kind before and after. I then start another state, load its snapshots and check that it equals what the running state holds, since the disk copy matters as much as memory. Between cases I clear the server routes, turn off unreadable dates and huge page counts, and reinstall the universe, so one case cannot leak into the next. I also clear the request log before injecting the fault, so the asset request count covers only the faulty refresh.